Each formula's step is written out several times: once as the scalar reference, once as the vectorised step in the fast kernel, and once by hand in MPFR for deep zoom of the first three formulas. These copies must agree bit for bit, yet nothing ties them together. A change to one formula's quirk, or a new formula, has to be repeated everywhere, and a slip shows up only as a pixel mismatch. I want each formula's step and its per-formula facts defined once, with the fast kernel, the scalar reference and the deep path all using that one definition.

In the fast kernel, the top of the anonymous namespace holds its own complex toolkit: TVComplex, VAdd, VSub, VMul and the rest, a Smith's-method VDiv that picks its operands per lane, VPowInt, VExp and VSin. VStep is templated on V and an int Formula and runs an if-constexpr chain over formulas 0 to 12. Around it sit the per-formula facts the kernel needs. CarriesSquares covers formulas 0 to 2. ParkedCR is 1.0 for formula 12 and 0.0 otherwise. Chains treats formula 3 and formulas 9 and up as transcendental. AdvanceQueued hard-codes that d is read only by formulas 4, 5 and 8. The scalar complex code duplicates the same operations on plain doubles, with a comment saying it is written so a vector lane can match it. TMpfrFormula has a third, hand-written switch for formulas 0 to 2.

The trouble is that matching depends on discipline. The operations have to happen in the same order, the same Selects have to stand in for the same branches, and formula 7's on-axis case and formula 3's zero angle at the origin have to be handled identically. Those rules are copied by hand into three places. Index comparisons such as Formula >= 9 also silently assume a numbering.

The structure already points to a fix. The vector code is generic over a number model V that supplies D, M, Set, Abs, Select, GreaterEq, Equal, Sqrt, Asin, Pow, SinCos, Exp, Sinh and Cosh. A double model with bool masks fits that interface, and so does an MPFR model. So the arithmetic and each formula's Step can move into shared headers, with each formula becoming a type that carries Step<V> together with SquaresParts, Transcendental, UsesD and ParkedCR. The kernel's templates then take class F instead of int Formula. Chains, TLanes, Advance, RunBand, TQueuedLanes, AdvanceQueued, RunQueuedBand and RunFormulaBand change only in their signatures and in reading those traits. The recursive RunBandFormula, which checked Formulas[Formula].VectorStep and fell through to __builtin_trap, becomes a single call to a dispatcher that maps job.Formula to its type.

I considered keeping the int parameter and adding a trait table indexed by it. That would still leave the step bodies in three places, which is exactly what has to go.

Several details must carry over exactly. ParkedCR must stay 1.0 only for sin(z) - z - 1 + c, or parked lanes would drift for that formula. Squares must still be carried only for the first three formulas, because a and b double as the next escape test. The transcendental set must still give V::KTranscendental, and UsesD must still skip loading d for the others. The old dispatch filtered on VectorStep and trapped on an unknown index. I need to check that the new dispatcher covers the same formulas and handles a bad index just as firmly, probably alongside FastKernelVectorises. The scalar model's functions are inline and must not be compiled for wider instruction sets, so the instruction-set builds of the kernel have to keep their own models. The MPFR model works on values rather than in place, which may cost some speed. Its step for formulas 0 to 2 now follows the shared operation order rather than the old hand-tuned one, and that needs a look against the deep reference images.

Tests should pin down the formula table: thirteen entries in record order, with their identifiers, display texts, d/n/m usage, and deep degrees only for the first three. They should also pin down that each formula's traits match the old index rules, and that a vector step matches the scalar step bit for bit, including parked lanes, the origin for formula 3, and axis points for formula 7.